The MeshText test that checks the fast decimal reader against std::from_chars compares the two doubles by raw byte memcmp. That is a loose, untyped comparison. The check should instead be a typed, exact bit-for-bit equality of the two doubles, so the test states its intent clearly and keeps working under stricter compilers.

The property lambda in PlainDecimalsReadAsFromCharsReadsThem runs sim::plainDecimal on a token. If that accepts the token, it parses the same bytes with std::from_chars, then requires ec to be success, end to equal e, and quick and exact to match through memcmp over sizeof quick. Bitwise equality is the right criterion here. A plain == would treat -0 and 0 as equal, and "-0" is one of the tokens. So I want to keep exact bits but express it with std::bit_cast to std::uint64_t. That is typed and constexpr-friendly, and it fails to compile if double is not 64 bits rather than silently comparing whatever size it is.

This needs <bit> and <cstdint> included. The <cstring> include might then be unused, but other code in the file may still use it, so I leave it alone. Behaviour stays the same. The sign of zero still matters, and every listed token, such as "0.1" and "-2.675", must round-trip to exactly the from_chars bits.